Pressing Escape in the copy progress dialog can still stop the copy without asking. If the dialog has its own Escape shortcut, that shortcut fires before the key press is delivered. Escape should always reach the program's cancel key, so the user gets asked "cancel?" first.

Right now the EscapeToCopy filter only eats KeyPress events for Qt::Key_Escape, which keeps QDialog from rejecting. But the window system first sends a ShortcutOverride to the focus widget. If nobody accepts that override, an Escape shortcut on the window fires, and the key press never comes. My filter never sees that path, so the copy can still stop unasked. The fix is to also catch ShortcutOverride for Escape and accept it. An accepted override tells Qt to deliver the key as a press rather than fire the shortcut. I considered disabling or hunting down the dialog's shortcut instead, but catching the override covers any shortcut without needing to know where it lives.

I still need to check that the filter is installed where the override lands, which is probably the focus widget as well as the dialog. The existing test sends a bare KeyPress, so it misses this path. The test should mimic real delivery: send the override first, fire a matching enabled QShortcut if the override stays unaccepted, and otherwise send the press. It should then assert that the "cancel?" box appears.